When Next or a double-click lands on a list entry that cannot be played, such as a missing file or an empty line, playback just fails on that entry. Play already passes over such entries. Next and double-click should do the same, trying the entries after it in turn and stopping at the end of the list.

In OnRunEnded, when a pending entry is set (probably by Next or a double-click), the code makes it current, calls StartFile, syncs the selection and caption, and only checks m_bOutputFailed. StartFile's result is ignored. So an unplayable entry leaves the controller stuck on a dead entry, and the caption and selection point at it. I now keep StartFile's boolean. While it is false and the output has not failed, I try NextFile. I cap the attempts at m_PlayList.GetCount() so the loop can never wrap around forever. I break when m_nCurrent goes negative, which I take to mean the end of the list.

An output failure still ends the run without a device. If nothing started, I call EndRun. Only on success do I sync the selection and update the caption. The test should build a list like a.wav, missing, empty, d.wav, missing. Next from a.wav should land on index 3 playing d.wav, and a second Next should leave the controller stopped.